The copy-progress pieces are each tested on their own, but nothing checks that a real sync's progress reaches the window while songs are copied. We want the status line to show how much has been copied, the minimised window title to lead with the percentage, the plain title to return when the window is restored, and the line to disappear when the run ends. Users rely on this to follow long copies from the taskbar.

The existing tests check the pieces in isolation, for example TransferStatus::MinimisedTitle formatting "42% — … — Pelorin" from given values, and a separate test for the line going and the title coming back when a run ends. Nothing drives a TransferStatus from an actual ASync whose meter is advancing, so the path from the sync's TransferMeter through Begin and Refresh to the QLabel and the window title is unpinned. I want a test that exercises that path. To control the meter without running a real copy, I'll subclass ASync in the test and expose its protected transfer member through a Meter() accessor. That means the test file needs the ASync header, and ASync probably has to hold the TransferMeter as a protected member that TransferStatus::Begin reads; I still need to check that this is how Begin gets at it.

The test starts the meter at 80,000,000 bytes and adds 12,000,000, minimises the window and refreshes. The line should be visible and read "12 MB of 80 MB copied", and the title should be "15% — 12 MB of 80 MB copied — Pelorin". 12 of 80 is exactly 15%, so rounding doesn't matter. No time estimate is expected here, probably because too little has been timed to make one. After showNormal and another refresh the title must return to "Pelorin", and End must hide the line.